There is no way to see what a backup or sync would do before running it. Every run copies, deletes or trashes and writes its run log. Users want a preview that walks the same tree and reports each file that would be copied, and why: new, time differs, size differs, newer, or a full backup. It should also report each item a sync would delete or move to the trash, and carry the same counts a real run would show. A preview must write nothing, not even a run log. A caller that lists only the changes should not pay for a report on every unchanged file in a large tree.

Today RunReporter holds a RunLog by reference and calls AddAction on it directly in every case of File, Folder and Removal. Every reporter therefore needs a log, and a preview has none to give. Send forwards every outcome to sink_ when one is set, Unchanged included. The report itself carries only outcome, folder, paths, error and bytes. So a caller cannot learn why a file would be copied, and it cannot refuse the flood of Unchanged reports.

I'll turn the log into a nullable RunLog* and send every log write through one private Log helper that does nothing when the pointer is null. That keeps the switch in File readable and avoids scattering null checks. I prefer this to a dummy RunLog for previews. A dummy would still need a real file or a special mode inside RunLog, and the constructor comment can simply say nullptr means a preview. BackupWalk::Progress also calls MaybeFlush on the log, so it takes the pointer too and checks it.

For the unchanged flood, ItemSink gets a TakesUnchanged query that defaults to true. The reporter asks it once in the constructor and keeps an unchangedSink_ that is the sink or null. Send then picks unchangedSink_ for Unchanged outcomes and sink_ for everything else, so the check is not repeated per file. Send and File take a CopyReason, defaulting to None. Send also takes a detail string for SyncSkipped, and both go into ItemReport. WouldCopy counts into FilesCopied and BytesCopied exactly as Copied does and calls StatsChanged, but writes no log line and no labels. That way the preview's totals match a real run. Removal must learn WouldDelete and WouldTrash in the same way.

Elsewhere, the sync pass needs to know it is a preview, so it takes rules.Preview. The walk has to track folders a run would make and the names a sync would remove, so it does not try to open what does not exist. Tests should check four things. A preview reporter with a null log counts WouldCopy bytes like Copied. A sink that returns false from TakesUnchanged gets no Unchanged reports but still gets WouldCopy with the right Reason. The default sink still sees Unchanged. A real run with a log keeps its existing log lines.